Quillmere's single-instance socket is created in the temporary folder. That folder is shared across users, and across separate test homes that change only their runtime folder. So a copy started by one user or one test home can find another's running copy and hand its arguments over instead of starting on its own. Each runtime folder should have its own instance: a copy should only ever find a running copy that shares its runtime folder. The program test should show this, and should still show that a second start with the same runtime folder reaches the first copy.

Today the program test sets a private runtime folder and a private temporary folder for each test home. The comment next to the temporary folder says the instance socket lives there, and the test that starts a minimized first copy waits for "tmp/Quillmere-<uid>" to appear. So the socket path is built from the temporary folder plus the key. That is why a developer's open copy could answer for the one under test unless TMPDIR is redirected. Two users, or two test homes that share /tmp, would collide in the same way.

The fix on the library side is to base the socket path on XDG_RUNTIME_DIR, which is per user and per session. I expect SingleInstance to gain a static socketPath(key) that the unit tests can call. In this test, the comment about isolation belongs on the XDG_RUNTIME_DIR line, and the socket to wait for becomes "run/Quillmere-<uid>". I keep TMPDIR redirected anyway, since other temporary files probably still go there. Whatever the library does when XDG_RUNTIME_DIR is unset still needs a look on the library side; this test always sets it.

To prove the separation end to end, I want a copy that shares everything with the first copy except its runtime folder and its config folder. runToEnd always builds its own environment() today, so it gains an optional QProcessEnvironment parameter. When that is empty it falls back to environment(), so existing callers are unchanged. QUILLMERE_PROMPTS=stderr is still inserted in either case. initTestCase also creates an "other-run" folder beside "run", with the same owner-only permissions. A runtime folder that is too open might be refused, so both get the same treatment.

The other copy also points XDG_CONFIG_HOME at an "other-config" that does not exist. If it wrongly reached the first copy over the socket, it would exit quietly with 0 like the earlier forwarded runs. If it truly starts on its own, it finds no settings and should return 1 with "PROMPT Quillmere: Missing Quillmere settings" on stderr. That gives a sharp, observable difference between the two outcomes.

The test then pins several things down. The socket appears under the runtime folder. Forwarded runs from the same home still return 0 and show no PROMPT. The foreign-runtime run returns 1 with the missing-settings prompt. The first copy is still running after the forwarded runs and again after the foreign run. Checking that state a second time matters, because it shows the other copy neither killed nor took over the first one's socket.